The hostile-feed-server fault test does not cover a feed server that accepts the connection and then sends nothing at all. Today it serves garbage, a 100 MiB body, a feed cut off halfway and a feed that trickles in a byte a second. A silent server is a separate case: the program has to give up on it, keep the UI thread responsive, and still exit promptly while a fetch is stuck waiting. The test should include that case and still check responsiveness, bounded memory and a quick exit.

The test writes a list of served URLs into etc/rss-urls.txt: /garbage, /big/100, /cut and /trickle. It waits for the companion body, then for 8 s pings the UI thread over X and samples resident memory. After that it checks that the slowest answer is under 1000 ms, that timers fired and not a second late, that memory grew by less than 80 MiB, and that the exit took under 1500 ms. The last check is meant to catch an exit that waits for the slow feed. Right now the trickle feed is last and is still arriving when the program is told to quit.

The missing case is a server that opens the connection and never sends a byte. A trickle at least makes progress. A silent socket makes no progress, so it tests whether a fetch blocked on read can still be given up on or interrupted at shutdown. I add /stall to the list. The test server needs a matching handler that accepts and then stays silent. I should check that the helper served by tavi::test::served knows that path, and add it there if it does not.

Order matters. The feeds are fetched one after another starting about a second in, so the silent one runs only after the trickle. The trickle is abandoned after 10 s. That is why I describe the silent fetch as starting at about 12 s. I should confirm that the fetcher really enforces that 10 s cap. If it does not, the silent feed never starts and the new case tests nothing. I could reorder the list and put /stall before /trickle, but then the exit check would see a trickle in progress again, and the point is to quit while the silent feed is pending. So I keep it last and extend the observation loop from 8 s to 14 s. That covers the whole trickle, the point where it is dropped, and the start of the silent fetch before the program is told to quit.

The assertions stay the same. The UI thread must answer within 1000 ms, timers must fire within a second, the memory bound is unchanged, and the exit must be under 1500 ms. Only the failure message and the comments change, to name the silent feed. One edge case is timing: if something slows the run and the silent fetch has not started by 14 s, the exit check could pass without exercising it. The margin of about two seconds seems enough, but I say in the comment when the silent feed begins, so the window can be adjusted later.

Memory checks are unaffected, because the silent feed adds nothing. The longer loop means more ping and timer samples, so the percentile check sees more data, which is fine. The test runs roughly six seconds longer.